Quarter turns of inputs that stay in memory are covered by two near-duplicate tests. One checks the two-thread turn on a 261×301 image. The other checks images whose output rows lie a multiple of 1 KiB apart. The second one skips 4-band TIFF input and never turns the pixel-interleaved TIFF back. The split also hides that both cases go through the same threaded turn, which now works in parts rather than halves. I want one test that checks both image shapes the same way: every cell type, byte order and band count, in both directions, including the turn back. It should compare against the cell-by-cell path.

Right now `TurnsInTwoThreadsSameBytesAsTheCellByCellPath` writes a 261 by 301 ER Mapper image for each cell type from `AllCellTypes()`, both byte orders and 1, 3 and 4 bands. It turns that image 90° both ways into ER Mapper and, for widths of at most 2, into TIFF. When the output is TIFF, it also turns the TIFF back. `TurnsIntoRowsAMultipleOf1KiBApart` does almost the same thing. It uses 1024 rows and 300 columns, or 1100 columns for the 8-bit, single-band, LSB-first case so that 1 KiB rows get copied in blocks that do not divide the image. It only tries 1 and 3 bands, though, and it never turns back from `blocks.tif`.

Both tests end up in the in-memory two-thread turn. The 1 KiB spacing is a property of the input shape, not a separate code path with its own entry point. So the second test is really the first test at a different size, with less coverage. The 4-band pixel-interleaved layout and the reverse turn are exactly where stride mistakes tend to show up when output rows are spread further apart. Leaving them untested at 1024 rows is a gap, not a deliberate choice.

I'll merge the two into the first test and add an outer loop over the row count, 301 and 1024. The column count follows from it. With 301 rows I keep 261 columns. With 1024 rows I keep the second test's rule: 1100 columns when the cells are one byte wide, single-band and not MSB-first, otherwise 300. I compute that `bytes` condition before setting the columns, the same way the second test does now. I could keep two tests and just add 4 bands and the turn back to the second one. That would leave two copies of the same loop body drifting apart, so a single parameterised loop is the cleaner choice.

The scoped trace has to include the row count. Otherwise a failure can't be traced to one shape or the other, because cell type, band count and byte order repeat across both. The TIFF skip for widths above 2 stays as it is, and so does the reverse turn from `blocks.tif` with the "back-" prefix. Both now also run at 1024 rows.

The comment above the test should say what is covered now. It should mention that the threaded turn works in parts, and that neither the blocks nor the parts divide the image. It should also describe the second shape: output rows a multiple of 1 KiB apart are turned into rows spread further apart and copied, in one block and, for 8-bit rows of 1 KiB, in blocks that do not divide the image. I probably need to check that the production side really splits into parts and not exactly halves, so that the wording matches. That code isn't part of this edit.

What the test pins down is byte-for-byte equality with the cell-by-cell path for every combination of size, cell type, byte order, band count and direction, into ER Mapper and, for widths of at most 2, into TIFF, plus the round trip from pixel-interleaved TIFF. The 4-band case at 1024 rows is new and enlarges the run. At 300 columns times 4 bands of wide cells the input grows noticeably, but it stays in memory, and the temporary directory is reused per iteration. The cost should be acceptable, though it's worth watching.